The check for whether the FTP server is up gives false positives. Any process with "ftp" in its command line counts, such as an upload job or an editor open on vsftpd.conf. It should report running only when the vsftpd daemon itself is running. Separately, the FTP config file descriptor should not leak into child processes.

Right now ftp_daemon_seen shells out to "ps | grep ftp | grep -v grep" and treats a zero exit as the daemon being alive. That matches any process whose ps line contains "ftp" and not "grep". This file's own helpers could be one of them, and so could an editor on the config, so the answer can be wrong in both directions of intent. I'd rather not sharpen the grep pattern, because that still spawns a shell and still matches text. Instead I'll call sys_process_running("vsftpd") from sys/sys_services.h, which probably matches on the exact process name. I still need to check how it handles a name match against a truncated comm. A test should run a decoy process whose arguments contain "ftp" and expect false, then run a process actually named vsftpd and expect true.

In the same pass, the config write in create_ftp_config_file opens with "w+" even though it only writes. I'll switch it to "we", which sets O_CLOEXEC. Other files are doing the same sweep, so descriptors stop leaking into commands run through sys_cmd.